Several playout link tests each open with the same seven lines. They create a fake socket, keep a raw pointer to it, hand it to the window's link, mark the link as wanted, connect, accept on the socket, and throw away the calls recorded while connecting. The copies make each test harder to read and mean any change to how a connected link is set up has to be repeated in every place. I want these tests to share one way of getting a wanted, connected link with a clean call record, with no change in what any of them checks.

Today the nesting tests (ANestedReadNeverHandsALineTwiceNorOutOfOrder and ATextHandedToTheDisplayHoldsWhileANestedLineIsHandled) and the failure test ALineThatFailsIsLoggedAndSkippedAndTheNextOneStillHandled each build their link by hand. Each makes a FakeSocketControl, keeps socket = s.get(), calls window.MakeLink, then SetbLinkWanted(true), ConnectToVorela(), socket->Accept() and window.TakeCalls(). After that each test uses the socket pointer. The nesting windows also store it in window.socket so they can feed data from inside a handler.

I am pulling this into a file-local free function in an anonymous namespace placed before these tests. It takes a RecordingPlayoutWindow& and returns the std::unique_ptr<PlayoutLink>. The windows are AskingWindow, NestingDisplayWindow and ThrowingWindow, all derived from RecordingPlayoutWindow, so one base-reference parameter covers all three. The tests need both the link and the raw socket, so I return the link and hand the socket back through a FakeSocketControl*& out-parameter. Returning a pair or struct would also work, but the reference keeps the call sites down to two short lines and leaves window.socket = socket untouched. I am not making this a fixture method. These tests use plain TEST with their own window subclasses rather than the PlayoutLinkTest fixture, and a fixture would force them into one shape.

The order inside the function has to match the old one exactly. The pointer is taken before ownership moves into MakeLink. Wanting comes before connecting, and accepting before TakeCalls, so the first assertion in each test still sees only calls made after the handshake. The link is returned by value and held in a const auto, as before. The failure test sets its debug level before building the window, so that still comes first. The socket pointer stays valid for as long as the link lives, just as before, since the link owns the socket.

No behaviour changes, so no new test is needed. The three existing tests themselves are the check that the helper sets things up the same way, and each should pass unchanged. It is worth a quick look for other tests further down the file that repeat the same seven lines and could use the helper too, but I will only switch the ones that match the pattern exactly.